The registry file reader and writer carry some needless machinery. When it reads values, `UserRegFile::read` keeps its own record of the current section key. The scan callback already receives that key, so the two can drift apart. A small helper that chooses the line end to append after an unterminated last line is used in only one place in `withDword`, which puts its reasoning far from the code that relies on it.

I want this tidied without changing behaviour. The values read, their keys, names and data, and the bytes `withDword` writes, including the "\r\n" after a trailing lone '\r', must stay exactly as they are.

Today `read` hands a lambda to `scan`, and that lambda receives the line, the key and the span. It ignores the key on value lines. Instead it sets a local `currentKey` from `RegEscape::normalKey(key)` whenever it sees a key line, and tags each value with that copy. The lambda is already given `key` for every line, so a value line can be tagged with `normalKey(key)` directly. That removes the state, and `read` can return early for anything that is not a value. I still need to confirm that `scan` passes the enclosing section's key on value lines, not an empty string. That is probably true, because `withDword` locates sections through the same scanner, but I will check it before relying on it. A related edge case is a value that comes before any section header. The old code gave it an empty key. The new code gives it whatever `scan` supplies there, and that should also be empty.

The data handling does not change. Continuation lines are still collected from `span.dataStart` to `span.end`, and every '\r' that sits directly before a '\n' is dropped. That means continuation lines are joined with '\n' whatever their original line ends were. Only the surrounding control flow is flattened.

`breakAfter` returns "\r\n" when the text ends in '\r', and otherwise returns the file's `eol`. Its only caller is the point in `withDword` where a last line without '\n' needs a terminator. I am inlining it as a conditional at that spot and moving its comment there. The comment explains that Wine treats a '\r' with no following '\n' as part of the line, so that '\r' must keep its place. Keeping a separate function for one ternary hides that rule from the one reader who needs it. The check on `out.ends_with('\n')` still guards the append, so text that already ends properly is left untouched. I should also search the project for any other use of `breakAfter` before deleting it.

Tests should cover several cases. Values under several sections must each carry the right normalized key. A value line with continuations that mix "\r\n" and "\n" must come back with '\n' joins. For `withDword`, a file ending without a line end must get `eol`. A file ending in a bare '\r' must get "\r\n" appended, with the original '\r' kept. A file that already ends in '\n' must get nothing added before the new content.